Counting accepted lines per file in SummaryCounter::lineAccepted works, but the hand-written loop with an early return and a separate append path splits one "count this file" step into two branches. It should read as a single find-or-create-then-increment, with counts and first-seen file order unchanged.

Right now lineAccepted walks summary_.linesAccepted, a sequence of name/count pairs. When a name matches fileName it bumps the count and returns; otherwise it falls through and emplaces a new pair with a count of 1. So the increment happens in two places with two different starting values. I want one lookup, then one increment. A std::find_if over the pairs, comparing first against fileName, gives an iterator. If it equals end(), I insert {fileName, 0} at that position, which is the end, and take the returned iterator. Then I increment second unconditionally.

Inserting at end keeps first-seen order, same as emplace_back did. Starting at 0 and incrementing once means a new file still ends at 1. I am keeping the linear search and the pair container, because swapping in a map would change iteration order and the summary's type. std::find_if needs <algorithm>, so I still need to check that header is included. A test should count repeated and interleaved file names and check both the per-file counts and that entries stay in first-seen order.